The tile-hunt game keeps its 32 parade and box pictures as nine separate raw arrays inside the game class. Each has a hand-written word count, and a hand-written switch maps each parade figure to its array. The launcher does the same for its title picture. Picture sizes, counts and the figure-to-picture mapping are therefore spread through game logic, and adding or resizing a figure means editing several places that must agree. I want each program's artwork described once, next to its other data tables. Loading, drawing and the data read order must stay exactly as they are now.

Today Tilehunt declares box_, dancer_, drummer_, horn_, float_, clown_, bicycle_, pinwheel_ and scissors_ as two-dimensional int16_t arrays. Their sizes come from kBoxPictureWords, kMarcherPictureWords and kFloatPictureWords. loadPictures walks each array with its own loop calling sv_.dataPicture. figurePicture switches on the Figure enum to pick the right array and subtracts one from the 1-based picture number. openBox and closeBox index box_[n - 1] directly. Launcher keeps a single title_picture_ sized by kTitleWords. None of these sizes or groupings are game logic. They describe the data, yet they sit in the class headers, and the switch has to be kept in step with the enum by hand.

The cleaner shape is a per-program table header. Tilehunt includes tilehunt/tables.h and Launcher includes launcher/tables.h, and each header owns a Pictures aggregate. Tilehunt then holds one art_ member, and its Group enum replaces Figure through a using alias. art_.frame(group, number) does the lookup figurePicture did. I'm treating frame as taking the same 1-based numbers the callers already pass: box n in openBox and closeBox, and p.picture_of_frame[k - 1] in putFrame. That keeps every call site's arithmetic unchanged. I could keep the member arrays and only move the switch, but then the sizes would still live in the class. Moving the whole aggregate puts sizes, counts and lookup together.

The enumerators become lowercase to match the table side. float_ needs a trailing underscore because float is a keyword. The level table must use the new names with the same ordering: horn, drummer, dancer for level one; float_ alone; clown alone; scissors, pinwheel, bicycle for level four. The picture_of_frame sequences stay as they are. The box count now comes from the table, so I add a static_assert that tilehunt_art::kBoxFrames equals kBoxes. The board layout in kBoxPlace still assumes four boxes.

Read order is the main hazard. dataPicture consumes words sequentially, so loadPictures must keep the order box, dancer, drummer, horn, float, clown, bicycle, pinwheel, scissors. Each group is now loaded by a single call, so Services needs a template overload for an array of equally sized pictures. It loads them first to last by delegating to the existing single-picture overload, which keeps the per-group frame order too. Launcher's startUp and drawMenu switch to art_.title, and its picture must still be read before the letter and command texts.

The old switch returned an empty span after the cases. That only mattered for an enum value it didn't handle, and frame should still be looked at for what it does with an out-of-range group or number. Every value the level table uses is covered, and the picture numbers it uses run from 1 to 4. Float, bicycle, pinwheel and scissors have only three pictures, so a 4 in their picture_of_frame would be a bug. The current table only gives them {1, 2, 3, 2}. The span include leaves the Tilehunt header once figurePicture is gone, though the new tables header probably still needs it.

A test should load a known data stream and check that each group's pictures get exactly the words expected, in the expected order. It should check that nine groups totalling 32 pictures consume the same number of words as before. It should also check that frame(group, k) returns the k-th loaded picture of that group for every group and valid k, and that the launcher title still comes out of the stream first.